The service program-run tests are flaky on a loaded machine. After SIGTERM, the shutdown test sleeps a fixed 300 ms and then assumes the listening port is already closed, so a slow shutdown makes the "late request is refused" check fail. Timeouts for the process finishing and exiting are also scattered hard-coded values, some as tight as 5 s, and the slow-page case expects its 502 within 5 s. These tests should wait for the state they check, not for a guessed delay, and they should share one generous timeout, so a busy CI runner no longer turns them red.

Right now runService waits 10000 ms for the service executable and kills it if it has not finished. The SIGTERM test holds a request open, sends the signal, sleeps 300ms, and then expects a fresh httplib::Client to be refused. Both waitForExit calls use 5000 ms. That sleep is the real problem. Nothing ties it to the moment the service stops listening, so on a slow runner the late request can still get through and the test fails for a reason unrelated to the behaviour it covers.

I will replace the sleep with a polled wait, test::waitUntilPortCloses, from the shared test support. It tries to connect to the loopback port every 10 ms until it gets ECONNREFUSED or the deadline passes. I am wrapping it in EXPECT_TRUE with a "still listening after SIGTERM" message, so a hang shows up as a clear failure and not as a confusing result from the late client. The port should close while the held request is still unanswered. That ordering is exactly what the test asserts, so polling does not hide anything. All the ad hoc millisecond values become test::kWaitMs, so one shared constant controls them and the capacity tests use it as well.

In DrainTimeAndTimeBudgetBoundSlowPages, the 502 bound of 5s is loose in its intent. The page is held for 20 s, and the check only needs to show that the drain time or time budget cut it short. Raising the bound to 10s keeps a clear gap below 20 s while allowing for scheduler delay. I will note the 20 s hold beside the check so the margin is explained. The test must still show that the in-hand request answers 200 with its exact body, that the service exits 0, and that stderr holds only the request's line.